A stock-take (CKPD) bill can record a loss for a batch that has never been in the warehouse at all, so there is no stock row for it. That case has no test today, so nothing shows whether approval refuses it or lets a loss through against stock that does not exist. Approval should be refused with the usual batch refusal text, with the stock quantity left empty.

The stock refusal tests for CKPD cover a loss under average costing and a loss on batch B1. In the batch case, B1 is brought in and then partly issued, so a stock row exists and the refusal reports its quantity (5) against a loss of -10. Nothing covers a batch with no stock row. The approval check probably reads the quantity from that row. When the row is missing, the lookup may return nothing, and it is unclear whether the check still refuses the loss, skips it, or builds its text from an empty value. I want that pinned down instead of assumed.

I add a scenario named "CKPD loss, batch never in stock". It saves a CKPD bill for GS00003 in warehouse CK00001 with batch B9, which nothing ever posts, and then approves it. I save and approve as separate steps, not through the post helper. That way a failed save comes back with a "save: " prefix and cannot pass for the approval's refusal. In stockRefusals_data, the expected text matches the batch row's format: "批号:B9", then the stock quantity with nothing after "库存数量：", then "盘亏数量:-10", followed by the shared batch suffix. This fixes that a missing row leaves the quantity empty rather than showing 0. If the engine currently behaves differently, the test shows where the check needs a look.